Each benchmark program carries its own private copy of the code that reads process CPU time and resident memory. The console benchmark has one, the bulk-walk benchmark has a near-identical one, the forwarding-window benchmark has a variant that can also read children's CPU time, and the soak and simulator benchmarks each parse /proc status in their own slightly different way. The copies can drift apart, so benches may quietly measure the same thing differently. I want every benchmark to take these figures from one shared place, so their numbers stay comparable and a fix lands everywhere at once.

In this file, `CpuSeconds()` calls `getrusage(RUSAGE_SELF, ...)`. It adds the seconds fields of user and system time, then adds their microsecond fields divided by 1e6. It is used in three places: the idle event-loop comparison in unreachable mode, the window over the unreachable switch, and the polling run. Each place takes a reading before the interval and one after, and reports the difference as a share of one core. That is the only reason the file includes `sys/resource.h`. The other benches hold the same logic in their own copies. One is a lower-case `cpuSeconds()` that is identical. Another, `cpuSeconds(int who)`, also serves `RUSAGE_CHILDREN`. Beside them sit three hand-written parsers of `/proc/.../status` for `VmRSS:`, and each takes the number from the split line in a slightly different way.

I want to move all of this into one shared bench header, in the `bench` namespace the console harness already uses, and have every bench call it. The CPU reader needs the forwarding bench's form, which takes a `who` argument. That argument probably defaults to self, so the calls in this file can stay `bench::CpuSeconds()` with no argument. The memory reader takes a status key and an optional pid, so it can cover the soak bench's per-pid footprint, the simulator's resident size and the forwarding bench's own VmRSS reading. I prefer this to keeping the local helper and having it forward to the shared one. A forwarding wrapper would keep a second name alive, which is exactly the drift I want gone.

Here the edit is mechanical. I add the shared include, drop `sys/resource.h` and the local function, and qualify the call sites. Nothing in this file names an `RUSAGE_*` constant, so losing the include is fine. The forwarding bench does pass `RUSAGE_CHILDREN` itself, so it probably relies on the shared header pulling in `sys/resource.h`; that needs a check. The shared reader may convert each timeval separately rather than summing microseconds first. The result is the same apart from floating-point rounding, which these percentage figures do not care about. The shared status reader should return 0 when the file cannot be opened or the key is missing, as the forwarding and simulator copies did. The soak bench left the field at its default in that case, so it should behave the same.

These benches print figures and assert nothing, so there is little to unit-test. What matters is that every bench target still builds. Each should also print plausible figures: CPU percentages near what they were and resident sizes in MiB, not KiB. If a small test is wanted, it should check that the memory reader returns a positive value for the current process and 0 for an unknown key. It should also check that two CPU readings around some busy work do not go down.